SaveLha currently writes its archive as "<base>.LZH" relative to whatever the process's current directory happens to be. Callers have to change directory before packing, and that is fragile. Packing should instead write the archive at a full path that the caller names, and it should not depend on the current directory at all.

Right now SaveLha takes a base name and builds the archiver command with the quoted text "base.LZH" as the archive argument. The source is converted to a host path, but the archive name is not, so the archiver resolves it against the current working directory. That hidden dependency is the problem. The header comment even says "in the current directory". I am changing the third parameter to be the full archive path, "<copy>.LZH", and converting it with m.fs.HostPath just like the source. If either conversion fails, the function returns false and the caller falls back to a plain copy. Doing it this way keeps all path translation in one place, instead of relying on callers to chdir first.

Callers now have to pass the full archive path themselves, with ".LZH" already appended. Each call site still needs checking. The archiver test stops going through SaveLha and builds the pack command with host paths directly. A test of SaveLha should check that the archive appears at the exact path given, and that no archive is created when the source is missing.